When a project file names a background-effect, sound-controller or preloader template that our catalogue doesn't have, loading it throws that template's saved data away, so the next save quietly loses it. The loader should keep such templates exactly as the file gives them, with their name and every parameter field, so that saving writes them back.

Right now the LoadProject header says that stage items get their own copy with the saved values. The saved values of background effects, the sound controller and the preloader go into the catalogue's templates, matched by name without regard to case. The comment says nothing about a template the catalogue lacks, and such a template probably has nowhere to land. It is likely dropped, and ProjectFileText then can't write it out again. The fix is to keep unknown templates in the TBannerProject itself, in full, and have saving emit them. I'm choosing that over mutating the catalogue with invented entries, because the catalogue is shared lookup data.

The documented order still has to hold: a value that fails to convert raises ELumivoxError naming the key, before anything changes. So an unknown template must be parsed and checked first, then stored. The header comment needs to state the new guarantee. A test should load a file with an unknown template, save it, and confirm the name and every field of every parameter survive. A second test should confirm the catalogue is left untouched.